When an undo of an invoice take-over is cut off partway, for example because the program was killed, the run can be finished later by another station that opens the document, or after a restart. That finishing run does not reliably put the stock cards' last-issue dates and the retail note's trade-book row back to what they were before the take-over. By then the tables it reads have already been changed. A finished undo should leave the data exactly as the take-over found it, whichever station or session completes the run.

The take-over code runs a creation or an undo as posting steps under a journal, through runTakeOver and core::runSteps. The journal's first record holds the kind, the number, and the header fields in kCarried (SKL_VR, R1_R2, the PODN fields). When a run is left behind, finishLeftBehind rebuilds the Source from that key and the tables. The undo's job includes restoring each card's DAT_IZL and, for a retail note, the trade-book row. The values it restores are probably the Source's lastIssue and tradeRow. A session that is interrupted and then resumed by a different process has lost the in-memory pre-image. It can only read the tables again, and the creation, or a half-done undo, has already overwritten them. So the "restored" values are really post-take-over values.

The fix is to make the journal carry the pre-image. After the kCarried fields I append each line's lastIssue, then a TRGOVAC marker, then the trade-book row as field and value pairs. When a run is finished, I decode these into the Source in place of what the tables now show. The key is a vector of strings, so values need a small typed encoding: a kind letter followed by the text. I use N with %.17g so numbers round-trip, D with the day number, LT or LF for logicals, and C with the text. An empty string stands for no value. I considered re-deriving the pre-image from the source document or the statistics tables. That would mean guessing what the creation saw. Recording it at the moment the creation writes is the only source that cannot drift.

There are some edge cases. A note with no trade row writes no marker, so takePreImage resets tradeRow and leaves it empty. The loop over lines stops at the marker, so fewer encoded dates than lines cannot make it read into the trade fields. An old journal that lacks the extra fields decodes nothing, and the lines keep what they have. The Value encoding sits next to the other carried text. Text with odd characters is fine because each value is its own vector element. Both runTakeOver call paths, creation and undo, need carryPreImage. finishLeftBehind needs takePreImage after the carried header, starting from the index just past the kCarried fields.

To exercise this across processes, the takeover_station helper needs an "open" mode. It calls documents::finishCutOff for the kind and number and prints "OPENED" followed by the row-24 text, because opening a document in its own entry is where a cut-off run is finished.

The test sets every card's DAT_IZL to a date long ago, 2020-01-06, so the take-over's day really changes it. It covers both 'O' on warehouse M and 'P' on warehouse V, the former with a trade-book row. It first takes a snapshot, creates, and runs a clean undo with counting writes to learn how many writes the undo makes. It checks that snapshot equals the one before. Then, for each n from 1 to that count, it starts fresh, snapshots what the creation found, creates, and fails the undo from write n. It closes all work areas as though the program died.

If no journal was left, the cut came before the first record and there is nothing to finish. Otherwise another station opens the document. The test expects exit 0, the "Prekinuto knjiženje poništavanja preuzimanja … je dovršeno." message naming predračuna or otpremnice, the journal gone, and the snapshot equal to what the creation found. Esc keys are queued so a refused write behaves as a lock the user gives up on.